When reading from the serial display, pressing Ctrl-C only takes effect once the program is waiting for the reply. If the port hangs while its line settings are being applied, while DTR is being raised, or while the buffers are being flushed, Ctrl-C does nothing and the user is stuck. Ctrl-C should end the reading at any point after the port is opened, including during line setup.

Today readport opens the device and then does its line setup outside any interruptible scope. That setup is tcsetattr with the 9600-baud settings, a warning if they fail or are not kept, raiseDtr, a tcflush of both directions, and a terminal flush. Only afterwards is an InterruptibleWait created, just before untilReadable. On a misbehaving device or driver, any of these ioctl-style calls can block. Until the wait object exists, Ctrl-C is presumably handled the old way and does not end the read, so the user has no way out. The fix is to create InterruptibleWait first and do the whole setup inside its scope, so the signal handling it installs covers setup too. I keep count and error declared before the block, as they are now.

What I need to check is what InterruptibleWait does to an interrupt that arrives before untilReadable. If it only sets a flag, untilReadable should still report interrupted, and readport should return readInterrupted, not go on to read. I also need to check that a tcsetattr interrupted by the signal reports failure through settingsFailure using the errno it leaves. A test should deliver the interrupt during setup, for example with a pseudo-terminal whose setup blocks or by signalling early, and confirm that readInterrupted comes back.